During a sync batch, every upload and download asks the batch's shared folder handles for its source and target folders. Each of those requests takes the shared lock, so threads copying many files between the same two folders keep contending for it. Repeated copies between one pair of folders should take that lock only once per run.

Today the remote tree's upload and download take the batch's FolderHandles directly. In transferAll each worker slice passes the shared Folders to runTransfer for every item. Each folder open therefore goes through the shared, locked cache, even when the slice has just opened the same folders for the previous file. I want a small per-thread front end, FolderLookup, that remembers the last two folders it opened and only calls FolderHandles::open on a miss. Two slots are enough because one copy touches a source folder and a target folder. A larger per-thread cache would hold handles longer and would work against the limit the batch sets on Folders.

The interface and LocalRemoteTree both change to take FolderLookup&. runTransfer changes too. Each slice builds one lookup and reuses it across its items. The short-retry loop, where the limit drops to 2, builds a fresh lookup per item, probably so it holds no handles between retries. The single download path also gets its own lookup. A test should show that copying several files between the same two folders opens each folder once through FolderHandles. It should also show that a third folder replaces the slot that was filled first, not the one just used.